The parallel gzip reader cuts compressed data without marks into stretches of one fixed size, so inputs of a few MiB barely reach other threads and tests cannot exercise many chunks. Callers want to set this size themselves, within sane bounds, before writing.

Today the pipeline cuts any stretch that does not begin at a mark at a fixed `ChunkInput` of 1 MiB, with a fixed `Overhang` of 256 KiB past its end. The size is a trade-off. Smaller stretches spread a small input over more threads. But more of each chunk's output is then decoded with markers before the history it refers to is known. No single constant fits every caller. Stretches that begin at a mark still end at one, so the setting only governs unmarked data.

I am adding `ChunkSize`/`SetChunkSize` on the stream, with `DefaultChunkSize` (2 MiB) and public `MinChunkSize`/`MaxChunkSize` (64 KiB and 16 MiB). The pipeline keeps its own `FChunkSize`. A value out of range raises -106. A change after the first `Write` raises -109, because chunks are already being cut by then. The new `FWritten` flag tracks this. In the same step I am raising `Overhang` to 512 KiB. The tests should set a small size (four times the minimum) so that inputs of a few MiB split into many chunks. Plain `gzip -6` members should now count as parallel, judged over all runs together.